Today the plug-in reads Quillomar.ini and the taunt list file only at start-up, so any edit a player makes takes effect only after restarting the game. The plug-in should notice while the game runs that either file has changed and apply the new settings, so tweaking doesn't require a restart.

This header in the platform layer offers FileExists and the profile reads, but nothing cheap to ask whether a file has changed. Checking once a second by reading and decoding Quillomar.ini and the list file would cost too much, and the bytes might be caught half-saved by an editor. So I want a stamp of a path taken without opening it: whether something exists there, whether it is a folder, its size, and its last write time in the system's own units. It compares with a defaulted operator==, so two looks that differ in any field count as a change. A missing file gives a default stamp with exists false. A path that is a folder reports itself as one, not as a missing file.

The watcher that uses this probably needs to keep one stamp for the settings file and one for the list file. The list stamp stays empty when no list is named. It should reload only when a changed stamp still holds at the next look. StampOf still needs an implementation for each platform, probably with std::uint64_t available in this header. A test should check that StampOf gives a default stamp for a missing path, sets folder for a directory, and gives a different stamp after the file's size or write time changes.